The discovery burst benchmark runs each burst size only once, so the rates it prints (program/s, listener/s, bare/s and their ratio) move noticeably from run to run. A single slow pass can make the program look far worse than the bare receive loop. I want each size measured several times. Rates should be reported as a typical value, and losses, kernel drops and queue depth as the worst seen. The number of repetitions should be settable on the command line, with a sensible default. The closing explanation should describe what each column means, including peak-queue.

Right now main parses every argument as a burst size between 1 and 50000 and rejects anything else. For each size it does one bare run, one listener run and one program run, prints a single row, and prints the explanatory footer only after the last size. The whole ratio column therefore rests on one sample of each path. A scheduler hiccup or an unlucky kernel drop in any one of the three runs is enough to distort it. That is the cause of the noise. The fix is to repeat the measurement and summarize the repeats.

For rates I'll take the median, not the mean or the best. The median ignores one outlier in either direction and still reflects a typical pass. A free function, median, will sort a copy of the list and return the middle element, or 0 for an empty list. For an even count that is the upper middle, which is fine here. The ratio becomes median program rate over median bare rate, with 0 when the bare median is not positive, the same guard as today. It is not the median of per-round ratios, because each column should be independently readable.

Loss-type figures are different. Averaging them would hide the failures the benchmark exists to expose, so I keep the worst case. Kernel drops, bare-lost and peak queue each take the maximum over the rounds. For the lost column I pick the round with the largest sent minus listed, and report that round's sent and listed alongside it so the three numbers stay consistent. I compare with >=, starting worstLost at 0, so some round always fills them in even when nothing is lost. listed starts at n only as a placeholder.

The repeat count comes from a new option, "--rounds R", limited to 1 through 50 with a default of 5. Parsing has to become a small loop. If the argument is the option and another argument follows, read and validate R. Otherwise treat the argument as a size. Any failure falls through to one usage message, which now mentions the option. A trailing "--rounds" with no value fails the size parse and reaches that usage message too. The header line will state the round count and say that rates are medians while losses and queue are worst cases.

The buffer variable moves outside the size loop, because the footer now prints once after all sizes instead of inside the last iteration. The footer still needs the granted receive-buffer size from bareRun. Since the footer text says that buffer is granted for the program's 4 MiB request, I should check that bareRun sets up its socket the same way the program does. The footer will also spell out the three rate sources and define peak-queue. It notes that a stock kernel with rmem_max 212992 grants 425984, so a reader can tell whether the lab's sysctl was raised. I need std::sort and std::max, so algorithm gets included.

To check this, run the benchmark with "--rounds 1" and confirm the row matches the old single-run output format. Run with the default and confirm the rates settle between invocations. Arguments such as "--rounds 0", "--rounds 51", a trailing "--rounds" or a non-numeric size must all print usage and exit with status 2. A round with losses must surface its own sent and listed counts, not those of the last round.